An order card (CZacaz) currently mixes two jobs. It holds the recipe rules: step count, claimed steps, which step a supplier serves, and when the dish is ready or being served. It also holds the card animation, the field it belongs to and the customer. The rules should live apart from the card, so they can be reasoned about and tested without the visuals. The gameplay tests have to follow that split, with behaviour unchanged.

The play-test fixture drives a level through the selected order. CookSelectedOrderSteps walks every recipe step and looks up the kitchen object named by GetIngredient(step). It waits until that object is usable, active and either the next or the current step for that supplier, then clicks it and expects GetClaimedSteps to rise by one. After the last step it waits for IsReadyToServe and for the plate to finish. The serving helper then clicks the plate and asserts IsBeingServed. All of these queries sit directly on CZacaz today, and NextStepForSupplier and StepForSupplier take the CCookObject itself.

I am moving those rules into a separate part of the order, reached through Rules(). The card code already gets the recipe through m_rules, and the patience fallback becomes CZacazRules::kShortestPatienceSeconds. The supplier queries now take the object's name instead of the object, which is probably what lets the rules stay free of kitchen objects. I could keep forwarding wrappers on CZacaz, but that leaves two ways to ask the same question. I would rather the tests call Rules() directly, as the field code and the field-hints play test also do.

This fixture needs only mechanical edits: every rule query goes through Rules(), and the supplier checks pass object->GetName(). The step loop, the claimed-step count, the ready-then-plate-finished waits and the served assertion stay as they are, so the tests still check the same behaviour. If an order has two ingredients on the same object, I need the name-based lookup to resolve the next step the same way the object-based one did. The claimed-count assertion after each click should catch any difference there.